Refreshing the quote list costs more than it should. Almost every number written into a row, from the spread to each margin cell, builds a fresh string, and lot and deposit are re-read from the window for every formula. Each row's text should stay exactly the same, with less work per row.

Today `ParseQuotePage` already reuses one `cell` string for the early columns. The spread, though, goes through `FormatGeneral`, which returns a new string each time. `CompleteQuoteRow` then gets only the form. Further down, every margin and pip formula calls `Lot(form)` or `Deposit(form)`, and each call runs `ParseDecimal` on the edit text again, once per leverage in `AppendMargins`. The pattern formatter also builds a token list for every number.

My plan is to build one `QuoteInputs` from the form before the loop and pass it to `CompleteQuoteRow`. It holds lot, deposit and a scratch string. The spread is appended with `AppendFormatGeneral` into the cleared `cell`. I prefer append-into-buffer variants to tuning the string-returning ones, because any returned string is still an allocation. The row callees change their signatures to match.

Some points need a look. `QuoteInputs` is built before `DecimalMark = '.'` runs in the loop, so I need to check that it still reads lot and deposit the same way. A lot or deposit text that `ParseDecimal` rejects must still stop the refresh with the same message.

Tests should check that every cell's text is unchanged, and that such an invalid lot still stops the refresh with that message. They should also cover the rounding carry in `MakeDecimalDigits`, where every kept digit is a 9, so the result becomes a single 1 and the exponent goes up by one.